The equipment-number test simulates a second workstation by opening the same database file path. Now that the program can also run against a database server, that test should exercise the second workstation against whichever backend the test database uses. It should not be tied to a local file.

Right now the test file defines its own local Workstation struct. It bundles a Database, ScriptedMessages, Session, Clock and DataServices, and opens the database from a file path via `db.open(file)`. The test builds one with `t.db.filePath()`. With Database gaining `openServerConnection` and a `DatabaseAddress`, a server-backed TestDatabase has no meaningful file path, so this test would quietly fail to open, or would open something unrelated, under the server engine.

Instead of patching the local struct, I'll move it into a shared support header, `support/Workstation.h`. Other tests that need a second connection can then reuse it, the same way the transaction tests now go through TestDatabase. The test passes `t.address()` rather than a path. The shared Workstation will need to open from an address and pick file or server accordingly; that part still needs writing and checking. The test should keep asserting `other.opened` and that a duplicate number saved from the second workstation is refused, for both engines.